The host tool offers no way to get just the number to call a contact on, and no way to dial a found contact. Users want new phone and dial commands. The host needs to pick the contact's main number, or else its first listed number without the label.

Today a ContactView carries its members as (member, answer) pairs plus labelled lists such as phones, and the only ways to show it are PrintContactText and ContactJson. Nothing pulls out a single member's value or chooses one number. The new phone and dial commands, built on FindContacts, each need "the number for this contact". So I want two small helpers beside the printers. MemberText looks a member up by name and gives "" when the read failed or the member is absent. MainNumberOf prefers MainPhoneNumber. It falls back to the first phones entry, and it must strip the "Label:<tab>" prefix.

Edge cases are an empty phones list, which returns "", and an entry with no tab, which returns the whole entry. I only split on the first tab. Tests should pin down the main number winning over the list, a failed MainPhoneNumber falling back to the list, the label stripping, and the no-tab case.